Several shipped calculation pages still give wrong results or vague refusals on edge inputs. The pumping-test page refuses a confined well whose drawdown exceeds the aquifer thickness, although K is still defined there. It also reports the unconfined value alongside, and accepts a negative discharge. Resection mishandles P lying on a side or its extension, and its danger-circle refusal blames P rather than the chosen known points. Inverse, RQD, borehole bed thickness and true dip from an apparent dip accept degenerate inputs. They should answer correctly, or refuse by naming the input and its valid range.

The table test feeds each shipped page a formula id and typed inputs. It expects either an exact result string or a refusal that names the input and states the valid range. The pumping test on DiZhi0500002 currently returns both KC and KU, and the window test expects "KC = 10.16432493; KU = 11.15596638". A drawdown larger than M is refused with "0 < s < M". That condition belongs only to the unconfined (Dupuit) well. A confined aquifer still has a K when s exceeds the thickness. So I am splitting the pages: DiZhi0500002 gives KC alone, and DiZhi0500003 gives the unconfined value and carries the drawdown check. The comment already notes that KU came out as 3.659 and K went negative. I express the check as "0 < s < H" on the unconfined page. For the confined case I pin the value KC = 7.05262985. Both pages also need "涌水量 Q" refused with "Q > 0".

The window test follows from this. It drops KU from its expected output. It also clears rows 1 to 5 before typing, because a related page keeps what was typed before, and stale text would otherwise corrupt the "abc" row case.

For resection, the current refusal on the danger circle names "待定点 P" and requires a distance above 1/5 of the radius. The user never types P. They choose A, B and C, so the refusal should name "已知点 A、B、C" and tell them what to do. I also want it graded. Under 1/10 of the radius it says P is within 1/10; between 1/10 and 1/5 it says so. Both end by asking for other known points. I could keep one message with the 1/5 bound, but the graded wording tells the user how bad the geometry is. The existing two resection cases already sit in those two bands.

The edge angles also need handling. At α = 180° (P on BC) and α = 0° (P on BC's extension), the cotangent hits its pole. Per the comment, this stopped the run in radians. These are valid geometries. I expect XP = 3850.00001873, YP = 4100.00000288 and XP = 5149.99999709, YP = 4299.99999955. A 360° entry should be refused with "0° ≤ α < 360°" instead of wrapping silently.

The smaller pages get the same treatment. Inverse with identical points produced 0/0, so it should refuse with "两点不重合", naming "A、B 两点". RQD with no run length must refuse "L > 0". The borehole thickness page gave HV = −2.44E+27 for vertical beds. It should refuse α = 90° with a note that upright beds have no vertical thickness. It should still compute at 89.5°, giving H = 0.10908169 and HV = 12.5, so the bound is exactly 90° and not a margin. True dip from an apparent dip surfaced the core's tangent and zero-divisor messages. A section along the strike should give "0° < ω < 180°", and an apparent dip of 90° should give "0° ≤ β′ < 90°".

The tests should pin exact output strings and exact refusal wording, including the input labels. Users read those labels, and they are the point of the change. Each fix gets a boundary case on both sides where it matters: 89.5° against 90°, and 0°/180° against 360°. The confined/unconfined split needs a value on one page and a refusal on the other for the same kind of input. The page implementations, and whatever tells DiZhi0500003 apart from DiZhi0500002, still need a look when I make the calculator changes.